Windowing backend selection fails silently and has to run under the core lock. If KTA_WINDOWING holds a misspelt name, the desktop backend is used anyway. When no backend can be opened, callers get only "false" and never learn why: no display, a bad name, or an open that failed. Selection and backend calls should also stop depending on the core lock, so a slow present or text call does not stall every other thread. Wanted: an unknown name is a clear failure that lists the valid names, and any caller can ask why windowing is unavailable.

Right now `choose_backend` assumes its caller holds `core_lock`. On its first call it reads KTA_WINDOWING and loops over a name/pointer table, keeping x11 unless an entry matches. A typo therefore falls through to x11. If x11 is picked and DISPLAY is unset or empty, there is no backend at all. Otherwise the backend's slots are filled with do-nothing defaults and `open()` is called. Every failure ends in the same `false`, with nothing recorded. `current_backend` returns the address of a `backend` stored by value in the choice struct. Reading that safely means holding the same lock, which is why text.cpp copies a function pointer out under `core_lock` before calling it.

I want the choice to stand on its own. `std::call_once` runs the selection exactly once no matter which thread gets there first. The chosen table is published through an atomic pointer with release/acquire ordering. It starts out pointing at the "none" table, so an early reader gets harmless defaults, never a half-filled struct. `open` gets a buffer so the backend can explain its own failure. That moves the DISPLAY check out of here: the x11 `open` probably has to test DISPLAY itself and write the reason, and I still need to confirm it does. Name lookup becomes strict. An unset or empty KTA_WINDOWING still means x11. Any other name that matches no backend fails, with a message naming the bad value and listing the real names, taken from each backend's own `name` so the two can't drift. A small accessor returns null when windowing is up and the stored reason when it is not. It calls `choose_backend` first, so asking also triggers the choice.

With the lock gone from selection, backend calls should never be made while holding `core_lock`. A present or font call that blocks would otherwise stall every thread. I'm adding a hook that prints the slot name and aborts when that rule is broken, and routing calls through an `unlocked` check, including the `open` call inside the once-block. Callers move to wrappers, such as the text width and draw-text paths in text.cpp. Surfaces get their own lock and a pin count, so a window can be destroyed while its surface is still being drawn or presented. Call sites that took `core_lock` around backend work, such as the window-destruction path and `screen_scale`, need reworking, and I'll check each one.

The default functions and `with_defaults` repeat every slot by hand, and changing `open`'s signature would mean editing each list again. I'd rather keep a single slot list, `BACKEND_SLOTS`, in the header. Each entry gives the result type, name, parameters, arguments and fallback. That one list then generates the "none" functions, the "none" table and the filling loop. The variadic `ignore` keeps unused-parameter warnings quiet in the generated bodies.

Edge cases: when `open` fails, `why` keeps the reason, `open` stays false, and `current` stays on "none", so later calls keep returning false with the same message rather than retrying. Reading the plain `open` flag after `call_once` is fine, because `call_once` orders it. The choice object is deliberately leaked, as before, because threads may outlive main's statics.

Tests should cover these points. An unknown KTA_WINDOWING makes choosing fail with a message naming the bad value and listing x11 and headless. "headless" opens, and the failure query returns null. Many threads racing to the first call open the backend only once. With a present delay set on headless, other threads can still take `core_lock` while a present is running. Calling a backend slot with the core lock held aborts.